The aax_host command line is too lenient in two places. An empty argument is taken as the module path. The --echo-delay value goes through strtol, so leading spaces and a plus or minus sign get through. " 5", "+5" and "-0" all end up as delays. Both mistakes should be refused with a clear message and exit status 2, so a typo never turns silently into a run.

Any argument that does not start with "-" is treated as the module path. An empty string passes that test, because rfind of "-" at position 0 finds nothing in it. So `""` becomes modulePath and only fails later, if it fails at all. I'll refuse it where the argument is read, through wrongCommandLine, and say that an empty path names no module: neither a bundle folder nor its binary. That check has to come before the second-module-path check, so it is reported as what it is.

For --echo-delay, the current code relies on strtol's end pointer and the range 0 to 10000. strtol skips leading whitespace and accepts a sign. That is why " 5" and "+5" pass, and why "-0" gives 0 and passes the range check. I'll accept only a non-empty string made entirely of digits, using std::all_of, and use -1 for everything else. Then a single check of ms against 0 and 10000 covers a missing value, junk, and out-of-range numbers together, with the existing message and exit code 2. std::all_of probably needs `<algorithm>` included. A very long digit string still makes strtol clamp to LONG_MAX, which is above 10000 and is refused. Tests should cover an empty module path, " 5", "+5", "-0", "", "10000" and "10001".